The fold warning after thickening lumps every folded face together. Slivers, and faces set against the faces around their corners, fold at any thickness. Yet they still set the "stay unfolded below" thickness, which then comes out near zero and misleads. The warning should tell these faces apart from the rest.

Today WallMeasure::AddFace counts every face whose area normal points against its facing as folded. When there is a corresponding source face, it lowers foldsFrom_ to that face's EdgeOnShare. A sliver, or a face turned against its neighbours, has an edge-on share near zero, so one such face drags foldsFrom down to almost nothing. DescribeFolds then reports a useless "stay unfolded below" thickness for all the folds. I want to count separately the folds whose share is below 0.01, the first 1% of the offsets. Those get a new counter in WallSummary. foldsFrom becomes the minimum over the others only. A face with no corresponding source face gets a share of 1. It counts as folded, but it neither lowers foldsFrom nor counts as folding at once. This matches how it was left out before.

DescribeFolds takes the new count. When every fold is of the at-once kind, it says "they fold at any thickness" and stops, with no threshold and no "try a smaller thickness". When only some are, it names how many and says "the others" stay unfolded below the thickness. The snprintf buffer grows to fit the longer wording. The caller in Thicken passes the new field, and the header comment changes with the signature. Tests should cover four cases: all folds at once, a mix with a known threshold, a mix with no threshold, and none at once. The none-at-once case should keep the old text.